The two spectacle handlers repeat themselves. Putting on or taking off the distance or near spectacles, and moving either lens's scroll bar, run near-identical blocks that differ only in which controls they touch and whether the near addition is involved. The power formula (bar offset over 600 twips) is also written out in more than one place, including the eye handler. Any fix to one copy risks missing the other. I want one shared description of this behaviour and one definition of lens power. What the user sees must not change at all, including the order in which controls are updated.

Today Command2_Click and Command3_Click each toggle a set of controls. For distance glasses that is Shape4, HScroll4, Label19, Text9, Label21 and Command2. For near glasses it is Shape5, HScroll5, Label20, Text10, Label22 and Command3. Command3 also shows or hides Label23, the near addition. HScroll4_Change and HScroll5_Change move the bar to DioptersToX of the scroll value. Then they rewrite the power caption and the readout, and both refresh Label23. The file's powerBetween helper divides the gap between two bar lefts by 600.0f. EyeHandlers::HScroll1_Change repeats that division inline three times. So the power rule lives in at least two files, and the per-pair logic is written twice.

My plan is to describe each spectacle pair as data and drive the handlers from it. A Pair holds references to the button, scroll bar, bar shape, power label, readout text box and its name label. It also holds the caption offset, the two button texts, and a flag for whether the pair owns the addition. The constructor fills m_distance and m_near from the form. The four handlers then call putOnOrTakeOff or moveLens. The alternative is two small subclasses or virtual hooks, but the pairs differ only in which widgets they use plus one boolean, so plain data is enough. For the formula, I move it next to DioptersToX as LensPower(lensBarLeft, referenceLeft). It divides by TwipsPerDiopter cast to float, keeping the single-precision arithmetic the positions use. EyeHandlers then calls LensPower too, so the rule has one home.

The care goes into order and visibility, because the refactor must not change behaviour. When the near lens moves, the old code writes power, then sets Label23's position, visibility and caption, then the readout. When the distance lens moves, it writes power, then the readout, then Label23's position and caption, but never makes Label23 visible. Showing it then would reveal the addition while the near glasses are off. So writeAddition takes a show flag. moveLens keeps the two orders apart on showsAddition rather than picking one order for both. Putting glasses on follows the old order too: bar visible and widened to Shape1, lens visible, power, then the addition only for near, then readout and name visible, readout text, and the button caption. Taking them off hides Label23 only for the near pair.

One edge case is the comment that the distance bar counts for the addition even when hidden. writeAddition always reads Shape4.left() whether or not Shape4 is visible, so that stays true. Label23 is always placed against Shape5 with NearCaptionOffset, whichever lens moved. That matches the old code, so writeAddition uses the form's controls directly rather than the pair's.

Elsewhere, the header must declare Pair, the two members, the constructor and the private helpers. The constructor probably used to be trivial or inline, and it now needs the form's widgets. LensPower needs a declaration with a comment saying what the reference bar is: the naked eye's, or the distance lens's for the addition. Designated initializers need C++20, which I should confirm the build already uses. Pair holds references, so the handlers object must not outlive the form, which already holds for m_form.

Tests should pin down several things. LensPower(lens, ref) equals (lens - ref) / 600 in float. After each button click, the right controls are shown or hidden with the right captions. Label23 stays hidden when only the distance lens moves. The addition caption uses the distance bar's position even when that bar is hidden. Existing tests on the captions from HScroll1_Change should still pass unchanged.